When the login screen opens, the clerk has to click into the e-mail field before typing. Nothing has keyboard focus. The screen should open ready to take the e-mail address, with Tab moving on to the next field, so sign-in can be done from the keyboard alone.

LoginScreen builds the sign-in card inside _stage, a SignInStage. The card reaches the keyboard through a proxy in that stage's scene. Nothing gives focus to _emailController when the screen appears, so the first keys go nowhere. Setting focus in the constructor is too early. The scene is probably not live until the stage is on show, and asking that soon would let the field take letters while Tab does not move between fields.

So I override showEvent, guard it with a _firstShow flag so that later re-shows don't steal focus, and defer the work with a zero-delay QTimer::singleShot. The lambda holds a QPointer and returns if the screen has been destroyed or hidden in the meantime. It focuses _stage first so the scene becomes active, then the email controller. The header needs the protected override and the flag. A test should check that keys typed right after the screen is shown land in the e-mail field and that Tab moves to the next field.